When a request carries a statement of 16 MiB or more, the connection state has to step the statement's later bytes itself and then call into the query exchange's split-statement finishing logic. The query exchange should instead own the continuation of such statements, so that this bookkeeping stays private to it.

Right now finishSplitStatement is public on QueryExchange. MySQLConnectionState::resumeRequest calls skips_.StepRequest, then checks skips_.splitStatement(), calls statements_.finishSplitStatement(stepped), and resets the connection on false. So the caller has to know the step-then-analyse order and the reset rule, even though the exchange already follows that same order inside startSplitStatement. I want a public entry on the exchange that continues a split statement. It steps the request skip, runs finishSplitStatement, resets its own port on failure, and returns whether the statement's bytes are all stepped over. Then finishSplitStatement can move under private.

On the connection side, resumeRequest then branches once: split statements go to the exchange, and other pending requests still step directly. One thing to check is whether port_.Reset() covers everything resetConnection() did. I also need to check that no other caller uses finishSplitStatement. A test should feed a statement of 16 MiB or more across several captures and confirm it is analysed once its kept bytes are in, and that a statement that cannot be analysed resets the cycle.